In batch mode, the console waits a fixed time for tools that change something, such as a start or a new cluster. Users can't lengthen or shorten that wait. We want a --change-timeout option that takes seconds, from 1 up to a day, with 600 as the default. When the limit runs out, the tool should be left running, never killed half-way. Its outcome should be reported as unknown and count as a failed task, and the option should be described in --help.

HostOptions::parse reads name/value options in two spellings, "--opt value" and "--opt=value". A takesValue test decides which names need a value, and at present it lists only --plugin-dir, --title, --data-dir and --batch. So a new --change-timeout has to join that test, or "--change-timeout=5" would be refused as a flag that got a value. Its own branch converts the value with toInt(&ok). It refuses anything that is not a number, is below 1, or is above the MaxChangeTimeout constant, which is 86400, a day. The error names the range and quotes the bad text. The field is a plain int defaulting to 600 and given in seconds, and the application probably converts it to milliseconds before any plug-in loads. When the option is repeated, the last value wins, just as it does for the other single-value options. I keep it valid outside batch mode too, since the window runs the same tools.

The help text needs an entry that states the default, and that a tool left running is never killed and has an unknown outcome, which counts as a failure. The option tests should pin down the default of 600 and both spellings with the last one winning. They should accept 86400, refuse a missing value, 0, -5, "10m" and 86401, and check that the help names the option. A batch test with a slow start and a 1-second limit should expect exit code 1, status 4 with the "left running" message, and the service still finishing afterwards.